When an addressed request needs several tries, every try today carries the same tag. A late answer to an earlier try is then compared with the answer to a later one. If the device's answer has changed between tries, for example a clock value or a transfer's progress, the tool reports "conflicting replies… is another host answering for it?" and refuses, even though only one device answered. Answers to different tries should be able to differ. A late answer to an earlier try should still be accepted. Two different answers to the same try should still be refused. The listening grace period should also come from the session's options, not from a fixed constant.

Right now `Session::send` calls `newTag()` once, encodes the request once, and sends the same bytes on every try. That way a late answer to try one is still accepted during try two. But `exchange` takes the first matching reply, then listens for `kGraceSeconds` more, and throws `RefusedError(conflictText(...))` whenever a later reply fails `sameAnswer` with the first one. Since every try shares one tag, `exchange` cannot tell an answer to an old try from an answer to the current one. A device whose reply changes over time therefore looks like two hosts.

I considered relaxing `sameAnswer` or ignoring late answers, but both are worse. Ignoring late answers loses the reason the tag was shared in the first place. Relaxing the comparison would stop catching a second host that answers the same try differently. The better fix is to give each try its own tag. `send` collects the tags it has used so far, redrawing from `newTag()` if a tag repeats. It encodes the request fresh with the newest tag and hands the whole list to `exchange`. `exchange` accepts a reply whose tag matches any tag in the list, and it still checks the MAC when the request is addressed. It keeps the replies in a small `TriedAnswers` collection. That collection stores the first reply seen for each tag and compares each later reply only with the first one carrying the same tag. The first answer to any try remains the answer that is returned. The grace period starts when the first reply of the exchange arrives, and its length now comes from `options_.grace`. That option defaults to `kGraceSeconds`, and `findTarget` uses it too.

There are edge cases. A reply to an earlier try can arrive before any reply to the current try. It becomes the answer, which is the behaviour the old code meant to have. When a tag already has a stored first reply, a matching duplicate is accepted and a differing one is refused. If no reply arrives, `exchange` still returns nullopt.

The `exchange` declaration and its comment in the header need to change to take a span of tags. `Options` gains the `grace` field. In the same spirit, `sameHost` should require `sameAnswer` as well. A device answers once per interface with the same content, so the same MAC and address showing up on another interface with a different answer points to another host.

Tests should pin down `TriedAnswers`. Answers carrying different tags are both accepted, an identical repeat of a tag's answer is accepted, and `answer()` returns the first reply overall. A reply that differs from the earlier one with its tag returns false. A test for `DeviceReplies` should check that a differing answer on another interface is kept as a separate host.